When the program is installed, with the executable in a bin folder and its data in a share folder, the default message chime is not found. It is only looked for beside the executable. An installed copy should find and play the chime that ships with it, so users get sound without any setup.

DefaultSoundFile builds a lowercase name and a spelt name for the sound file next to the executable. If the spelt name exists and the lowercase one does not, it returns the spelt one; otherwise it returns the lowercase path, whether that file exists or not. For an installed layout neither file is there, so the chime path points at nothing. I only want to change that last case. When neither the lowercase nor the spelt file exists, I ask the shared data-places helper for the installed message.wav, reached from the executable's bin folder. I use it only if it comes back non-empty, which means it is a regular file. Otherwise I keep returning the lowercase path as before, so files placed beside the executable still win.

Using the helper, rather than joining "../share" here by hand, keeps the relative data location in one place next to the saved-messages lookup. It also resolves linked bin folders through realpath. This file needs to include the data-places header. A test probably should cover three cases: an executable with no local chime but an installed one, which returns the resolved shared path; a local chime, which still takes precedence; and no chime anywhere, which still gives the lowercase path.